Windows DLL plug-ins are always rejected today as "a Windows DLL; this modhost loads shared objects only". On the build that can run Windows DLLs, modhost should load them as plug-ins alongside shared objects. Then Windows-only mods become usable there.

Today loadPlugin reads the file header and classifies it with classifyPluginFile. Anything other than SharedObject is thrown as BadInput carrying describeUnloadable's reason. A comment already reserves the spot for a Windows DLL loader. I plan to branch on PluginFileKind::WindowsImage before that check and hand the path to loadWindowsDll, which returns a Plugin. The Plugin interface already hides how the file was loaded, so callers need nothing new. I am not folding this into the SharedObject path, because dlopen cannot take a PE image.

Builds that cannot run DLLs must keep their current behaviour. So describeUnloadable has to consult loadsWindowsDlls(). It returns empty for WindowsImage where DLLs load, and for Unknown it says "neither a shared object nor a Windows DLL". I still need to check that loadWindowsDll itself reports a clear error on builds without the PE loader, since the branch is taken unconditionally. The PluginFile test should check both message sets, depending on loadsWindowsDlls().